The title-bar layout code describes its inputs, meaning each section's alignment and width and each button's type, visibility, picture size and top, with types whose "Spec" suffix reads like a configuration or options object. These values are really the measured pieces of the skinned bar, and the tests already call them pieces. The mismatch makes the layout API harder to read next to the separate options struct. The wanted outcome is that these input types are named for what they are, everywhere they are used. Layout behaviour must not change at all.

Today LayoutSections and LayoutTitleBar take spans of TTitleSectionSpec and TTitleButtonSpec. The section type carries only Align and Width. The button type carries Type, Visible, Size and a Top. LayoutTitleBar also takes a TTitleBarOptions, which holds the real settings: the button offsets and DrawAppIcon. Having both a "Spec" and an "Options" in one signature suggests two kinds of configuration. In fact the spans are plain descriptions of what the skin supplies. The tests' own comment speaks of "the built-in DeepBlue pieces", so I am renaming the two structs to TTitleSectionPiece and TTitleButtonPiece to match that wording.

I am doing a straight rename and not leaving the old names behind as type aliases. Aliases would keep two names for one thing, and the point here is to have a single vocabulary. The types are used in a few places I know of: the header declarations, the layout source, the test fixtures, and TsuiTitleBar::Layout, which builds the vectors from m_sections and m_buttons. All of them change together. I still need a project-wide search for any other use of the old names before I finish.

Nothing about the fields changes, including their order. That matters because the tests and TsuiTitleBar::Layout build these with brace initialisation by position, for example {suiLeft, 97} and {suiControlBox, true, kButton, 2}. Keeping the order means those initialisers carry over untouched, and so do the layout arithmetic, the ControlBox handling and the caption bounds. The existing parameterised section and button tests already pin down the geometry. The check for this change is that everything compiles under the new names and those tests keep passing with the same expected lefts and caption edges. No new test is needed.